The viewer's coordinate correction does nothing yet. Once a point is picked, the user should be able to move it one dot at a time with Ctrl plus the four arrow keys. Page Up and Page Down must not move it. That is how a misplaced sample gets fixed on the image.

Today KeyScrollStep maps Page Up and Page Down to steps of ten dots vertically, and the four arrows to one-dot steps. The viewer is gaining a correction mode: a picked row, and Ctrl+arrow to nudge that point. Those moves need exactly the arrow mapping without the paging keys, because a point should never jump ten dots. I split the arrow cases into their own function, ArrowKeyStep, which returns nothing for any other key. KeyScrollStep keeps the paging cases and falls through to ArrowKeyStep, so the scrolling mapping stays the same. I prefer this to copying the four arrow cases, because then scrolling and correction cannot drift apart.

The header needs the declaration. The viewer's key handler, probably MoveCorrectedPoint, is the one that checks Ctrl and a picked row. A test should pin that ArrowKeyStep gives the four unit steps and nothing for Page Up and Page Down. It should also pin that KeyScrollStep still returns ±10 for the paging keys and the same arrow steps as before.